Saving a document as CP932 (Shift_JIS) fails when it contains characters that Linux input methods and fonts produce in their JIS form. These are the wave dash, minus sign, double vertical line, and the cent, pound and not signs, and they are refused as unencodable. Windows converters write them to the codes of the code page's look-alikes. Saving should do the same, so ordinary Japanese text typed on Linux can be stored.

Today buildTables fills charToCode only from the pairs and the single bytes, so it holds exactly what the code page decodes to. U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC decode from nothing, so Encode reports them as unencodable. That is correct for a strict round trip but hostile to Linux users, whose IMEs emit exactly these. I will add six one-way entries after the other fills. They map to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA, the codes the usual converters use. I will leave codeToChar alone, because changing the decode side would break agreement with glibc's CP932 decoding, which the existing exhaustive test checks. So these characters read back as FULLWIDTH TILDE, PARALLEL TO and so on, and that needs saying in the Encode comment.

Because the mapping is one-way, the fuzz harness's round-trip check has to compare the decoded bytes against the text with those substitutions applied. A unit test should pin the exact bytes, the decoded look-alikes, and that other near-miss characters are still refused at the right position. Those are an em dash, a no-break space, U+00A6, and a character outside the BMP.